Sessions now live in the database, in T_HQ_SESSION, so a restarted server still knows them. The server test that checks a client without a known session is refused and told to connect again no longer holds. Keep that check meaningful by putting the server in the state where the database truly no longer knows the session.

Today CallsWithoutAValidSessionAreRefused connects, makes a CheckSum call, stops the server and starts it again. It then expects the next call to fail with the "connect first" error, because a restarted server used to have an empty session table in memory. With sessions stored in T_HQ_SESSION and read back through the session store, the restart alone no longer loses the session. The call would probably succeed, so the test would break or stop testing the refusal.

The refusal path is still real. It covers a server restarted on a fresh database, or one whose sessions were cleared. So between StopServer and StartServer I empty T_HQ_SESSION through env.HqExec. I do it while the server is down so no live instance has the session in its short cache. I update the comment to name the new cause. The assertions on the error and on reconnecting stay as they are.